Starting the index service with `-index-start` misbehaves when the caller reads its output through pipes. The background service keeps the caller's stdout and stderr open, so a script or tool that waits for end of output hangs until the service exits. The service should let go of those outputs once it is started. When the user has no private folder to keep the service in (no XDG_RUNTIME_DIR, XDG_CACHE_HOME or usable HOME), `es` should refuse with a clear one-line message and exit 1 instead of failing obscurely. `-index-stop` and `-index-status` should say "not running" when there is no service.

Today the test helper `StartReady` runs `es -index-start` through `Es`, which sends both outputs to a file. That hides a real problem. The service is forked off and probably keeps the descriptors it inherited. When the caller's outputs are a pipe, the reader never sees end-of-file while the service lives, so anything like `es -index-start | cat` blocks. The fix belongs in the start path: once the service is detached it should point its stdin, stdout and stderr at /dev/null, or somewhere of its own, so the parent's pipe closes when the launching process exits. Closing the descriptors without reopening them seems worse to me, because later writes could then land on whatever file reuses those numbers.

Starting also depends on a private folder for the socket and the cache. That folder comes from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME. When none of them gives a usable location, the code should refuse in words: print "es: no private folder for the index service (XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME)" and exit 1. The test sets HOME to the relative path "nowhere", so a relative HOME has to count as unusable rather than be created under the current directory. I still need to check how the lookup treats relative values and empty strings. The "not running" replies need a look too: `-index-stop` with no service should print "not running" and exit 0, and `-index-status` should print the same text and exit 2.

For the tests, I am giving `Es` an optional prefix so a case can run the program under `env -u … HOME=nowhere` without touching the test process's own environment. Calling setenv would leak into later cases, and ES_NO_INDEX already changes that environment in this suite. `StartReady` will start the service under `timeout 10 sh -c "… 2>&1 | cat >/dev/null"` and assert a zero status. That turns a held pipe into a timeout failure instead of a test that hangs forever, and it puts stderr into the same pipe so both outputs are covered.

The tests should pin down several things. Start must return through a pipe read to the end. The no-folder message and exit code must match exactly. `-index-stop` with nothing running must print "not running" and exit 0. In the stalled or killed scenario, `-index-status` must give exit 2 with the "not running" text, not just the code.